Invoices of the second document series, which counts its numbers separately, are archived as PDFs under the bare number in the same dated folder as the first series. A second-series document with the same number therefore overwrites the first series' archive file. Each series' archive PDF should keep its own file, so that archived invoices are never lost.

Today PrintSzamla builds out.pdfPath as the folder from invoiceArchiveFolder plus out.number and ".pdf". The first series and the second series (masodbiz = "I") each count their own numbers. So both can produce 00000042 on the same issue date, and the second writeArchivePdf silently replaces the first file. I'll add an invoiceArchiveFileName helper that takes the document's master record. It trims szamla_bizonylatszam and prefixes "BIZ" for the second series, so I don't need a new folder or setting. I'm also moving writeArchivePdf from a fixed path + ".part" name to QSaveFile. Each write then gets its own temporary file beside the target, and a failure calls cancelWriting instead of leaving debris behind.

The test should pin down three things. After the first print, the dated folder holds exactly one file, 00000042.pdf. That check also covers there being no leftover temporary file, which replaces the old ".part" existence check. A second-series print must land at BIZ00000042.pdf, and the first file must still exist afterwards.